The WebRTC tests that drive a worker process can only reach transports through UDP, so nothing covers ICE arriving on a WebRTC server's TCP listening port. A peer that connects over TCP must frame each message with a two-byte length prefix (RFC 4571), and neither sending nor reading such frames is possible from the tests today. Tests should be able to open a TCP connection to a port on loopback, send and read framed messages, and close it. The goal is to confirm that ICE completes over TCP and that closing the connection disconnects the transport.

The shared header for WebRTC tests builds request bodies for creating and connecting transports and nothing more. A test can create a WebRTC server that listens on TCP, and a transport on it, but it cannot act as the remote side of that connection. The new server test needs to connect to the candidate's port, send a STUN binding request, read the answer, and then drop the connection to watch the transport react. I am writing that peer as a small class in this header next to the other helpers, so later tests can reuse it without repeating socket code.

The constructor creates a stream socket, connects to 127.0.0.1 on the given port and stores the result in a public `connected` flag rather than asserting. That leaves the assertion to the test (`ASSERT_TRUE(peer.connected)`), because a gtest fatal assertion inside a constructor cannot abort the test. If `socket` fails, `connect` on a bad descriptor simply fails too, and the flag covers that case. Because the class owns a descriptor, I delete copy construction and copy assignment so it is never closed twice. `Close` checks for a non-negative descriptor and then sets it to -1, so the test can close early (that is the point of the disconnect check) and the destructor calling it again does nothing.

`SendFrame` puts the payload length in front as two bytes, high byte first, and checks with `EXPECT_EQ` that `send` wrote the whole frame. This is why the header now includes gtest. A non-fatal expectation is the right strength here, because a short write shows up as a test failure without leaving a half-built object behind. A send is not retried. On loopback, with the small STUN messages these tests send, one call should take the whole frame.

`ReceiveFrame` is where the care goes. TCP gives no message boundaries, so one `recv` can return part of a frame or more than one frame. I keep a buffer across calls and loop until it holds at least the two length bytes and then the full payload they announce. The order of the condition matters: the size check for 2 comes first, so `FrameLength` never reads an empty buffer. Each pass polls with the caller's timeout and returns nothing if poll does not report readiness. It also returns nothing if `recv` gives zero or an error, so a closed connection or silence turns into a test failure and never a hang. The timeout applies to each poll, not to the call as a whole. That is enough for a test waiting on a single reply. After a frame is taken out, only its bytes leave the buffer, and anything already read for the next frame stays for the next call.

Separately, I am reflowing the default `sha256Fingerprint` argument of `Connect` so the formatter is happy. The string itself stays the same.

The server test should pin the whole path. The first candidate must be TCP. A binding request with USE-CANDIDATE, sent in a frame, must get a framed answer whose second byte is 0x01, the low byte of a success response. The transport must then report ICE COMPLETED, and the server dump must list exactly one tuple hash. After `peer.Close()`, the transport must report DISCONNECTED and the server's tuple hashes must drop to zero. That proves the connection's close reaches the transport through the server.